The test that opens a BLAST report in each possible outcome checks how many index files exist after the read. It counts every index file present, so files left by earlier cases or tests can fail it. It should count only the files this read created.

In EachOutcomeOfOpeningAReport, every case compares a vector of expected values with the observed state. Expected is the hit count, the row count, one index file when there are hits and none otherwise, and whether the first report's index file exists. The observed third slot is the raw CountIndexFiles() result, which is absolute. Earlier cases in the loop, or earlier tests in the fixture, probably leave index files behind, so the count drifts above the expected 0 or 1 for reasons that have nothing to do with this read.

Rather than deleting files between cases, which would hide cleanup problems and be fragile, I take a baseline before the read, named nAvant, and compare the difference, CountIndexFiles() - nAvant. The baseline needs to be captured just before opening the report in each case, and it probably has to be declared where that capture happens. The cast to unsigned stays as it is. A file deleted during the read would make the difference wrap around, but such a result would fail visibly, which is fine. The test then pins down exactly one new index file per read that has hits and none for the others.